At present the program starts, loads its settings, prints where they came from, and exits. None of the data tables (persons, workplaces, jobs, macros and the shared data store) are opened, so the maintenance action in the setup editor has nothing to act on. The program should open these tables from the data folder configured in the settings. It should report the data folder alongside the settings file, and it should close everything cleanly before the settings are stored on exit.

Right now main() creates the TSetup object, prints the program name, version and settings file name, then resets the setup and clears the dialogs. The comment at the top already describes the rule I have to follow: objects are created in one order and destroyed in the reverse order, so every modified setting gets stored. The managers in data/ probably read their folder from the settings when they are constructed, so they have to come after TSetup. The shared TDataMan has to come before the per-table managers (person, workplace, job, macro), because they probably depend on it.

I am keeping each manager in a unique_ptr and resetting them explicitly in reverse order. I prefer that to relying on implicit destruction of locals, because setup.reset() and SetDialogs(nullptr) already happen explicitly here, and mixing the two styles would make the order harder to see. TSetupEditor needs a way to trigger maintenance without depending on the data layer. So I register a callback that forwards the limit date, the progress reporter and the backup flag to dataMan->RunMaintenance. That callback captures dataMan by reference, so it must be cleared with SetMaintenanceRunner(nullptr) before anything is torn down. Otherwise a late call would reach a destroyed object.

The status line should also print dataMan->DataDir(), so a user can see which folder was used. I still need to check that each manager's constructor and destructor really do open and close their tables. A test should confirm that the tables are opened under the configured folder, that settings changed while the program runs are still written out after the tables close, and that the maintenance runner is empty after shutdown.